An appointment chat that is closed or archived and has no messages yet still shows the same empty-state text as an open chat, and that text invites the user to write. The closed chat accepts nothing, so the invitation is misleading. A closed or archived chat with no messages should show a neutral "no messages yet" text instead.

AppointmentChatView builds its empty label from strings.emptyThread whatever the chat's state. The bottom of the view already chooses between the archive notice, the closed notice and the composer. So a closed or archived thread shows a notice saying it takes no messages, while the empty text above it suggests writing. I'll add a second string to ChatStrings for the closed case and pick between the two at construction from chatOpen and chatArchived. The chat counts as writable only when it is open and not archived. Rewording the single string to suit both cases would lose the invitation for open chats, which is useful there.

The view test's strings() helper needs the new French text, "Aucun message pour l'instant.". The existing parameterised test over the bottom states should then check which text shows. Any case with a notice, archived or closed, must get emptyClosedThread. The composer case must get emptyThread. The label still shows for every case since none has messages. Other callers that fill ChatStrings probably need the new field too, and that still needs a look.